The saves flow needs two behaviours pinned down by its tests. A saved puzzle should reopen because of what it contains, not because of its file name, so a copy such as "puzzle5.txt.old" must load like the original. After a file open is cancelled, choosing a puzzle from the menu must show a blank board rather than replaying marks left over from the cancelled file.

In markSaveLeaveReopen the test saves puzzle 5, sets PuzzleNumber to 1 and reopens "puzzle5.txt", expecting the number 5 and the marked states to come back. Because the name ends in ".txt", this cannot tell whether the loader recognises the file by its content or by its extension. I copy the save to "puzzle5.txt.old" with QFile::copy and reopen that copy instead. The assertions stay the same, so the test now fails if loading depends on the ending. If the loader still checks the extension, it needs to change so that it accepts the file on its content.

In handWrittenFileReopensAndSavesAgain, after the Cancel the test already confirms that SavedCell still holds the saved cells and that FileMode is 0. Those leftover cells are the likely way a later puzzle could pick up stale marks. So I open the FrmLogic window, check that every one of the kCellCount cells reports kStateBlank, call expectPicturesFollowStates so the pictures agree with the states, and exit with CmdExit. The check runs on the board that comes up when I then click CmdPuz02 on the menu, before the later reopen of "again.txt". If the board code replays SavedCell whenever it is non-empty, it probably also needs to check FileMode or clear the cells on Cancel. That still needs a look.